The program's prompts fall short in three places. An input box can't tell a cancel from an empty answer, because both come back as an empty string, so callers that need to know the difference can't. The font common dialog is Qt's plain font picker: it offers no colour choice when effects are requested, and it loses a font family that isn't installed. There is also no print-setup dialog at all. The wanted behaviour matches the old common dialogs: cancel is distinguishable, the font choice carries colour, and print setup works.

Today `inputBox` returns `ok ? text : QString()`, so a cancelled QInputDialog and an accepted empty box look the same to callers. I'll change the virtual `inputBox` on `Prompts` to return `std::optional<QString>`, with nothing meaning cancel. Most callers just want the text, so `InputBox` keeps returning a QString via `value_or`. A new `InputBoxOrCancel` serves the callers that care about cancel. Any other `Prompts` implementations, such as the scripted test prompts, have to take the new signature too. They probably also need a way to script a cancel, something like `expectInputCancel`.

The font case currently builds a QFont from the CommonDialog fields, falling back to 8.25 points when `FontSize` isn't positive, and runs `QFontDialog::getFont`. Reading the result back through `chosen.family()` replaces a family that isn't installed with whatever Qt substituted. That path also has nowhere to pick a colour. Rather than bolt things onto QFontDialog, I'll put a dialog of our own in a separate header with `setFrom` and `storeInto`. The prompt only shows it and copies back on accept, which keeps the mapping testable without showing a window.

The test should pin down these behaviours:
- a missing family's name survives `setFrom` followed by `storeInto`;
- size, bold, underline and colour round-trip;
- the colour list holds the sixteen basic colours plus "Other...";
- cancelling the "Other..." colour prompt keeps the current colour, and accepting it adds the new one to the list;
- without the effects flag, colour and underline are hidden and left untouched.

For print setup I'll add `PrintSetup` to `DialogKind` and show a QPrintDialog on the program's shared printer, so the settings persist for later printing. It should use `DialogTitle` when one is set. Since the switch now covers every enum value, any other `commonDialog` implementations need to handle the new kind too.